On Windows the date report is a .BAT file written in the console's code page, but -RESTORE= cannot read such a report back correctly. It should accept a batch-file report and take its lines as cmd would. Paths with non-ASCII characters must come back right, and bytes that are not text in that code page should be caught rather than misread.

Today the Win32 console's stdoutAsBatchFile picks the console output code page, falling back to the OEM code page when GetConsoleOutputCP gives 0, and writes the report in it. Nothing decodes a batch file line from that code page back to UTF-8, so restore would treat the bytes as UTF-8. I'll pull the code page choice into one helper so writing and reading agree. Then I'll add a batchFileLine override that passes pure ASCII through untouched, since every code page cmd reads keeps ASCII as is. Other lines go through FromCodePage with MB_ERR_INVALID_CHARS, so invalid bytes give nullopt instead of a silent guess.

This needs FromCodePage to return an optional and take flags. The old lenient form stays as a wrapper for existing callers. The Console base returns the bytes unchanged. Restore should reject a line that yields nothing. A test should use the in-memory console's small code page, where byte 0x81 becomes ü and byte 0xFF fails.